Callers of the invoke router can only tell one failure from another by reading the error message. A command refused by the ACL, a permitted command with nothing serving it yet, and bad arguments all look alike apart from their text. Callers need a stable kind of failure they can branch on, so that rewording a message cannot change what they do.

Today the gate tests in TEST(Invoke, GateTexts) pin only the message text, for example "Command window:close not found" or the ACL refusal. That wording is for people and may change. Meanwhile the handler's argument extraction and the platform helpers are starting to tag each failure with an ErrorCode at the point where they call fail: invalid_input for bad payloads, unavailable for the stubbed entries, not_found and io on the launcher and icon paths. The router's own refusals probably need the same tagging. I still need to check where the ACL refusal and the not-found result are built and pass refused and not_found there.

The test keeps the existing text checks and adds code checks next to them. "nope" should give refused. "window:close" should give not_found while nothing serves it. A connect call with a bad environment payload should give invalid_input. These three cover the main branches a caller would take, and they hold even if the messages are reworded.